Only the Word 97–2003 reader turns bullets stored as Symbol/Wingdings private-use code points (U+F020–U+F0FF) into the characters they show. The new Word 2007 (DOCX) reader hits the same code points and needs the same mapping. Otherwise its bullets come out as unreadable private-use characters.

Right now the binary Word reader has a file-local `BulletCharacter` in an anonymous-namespace helper section. It maps a handful of known symbol-font code points to Unicode equivalents: bullet, small square, arrowhead, check mark, dash, "o" and a few more. Anything else in U+F020–U+F0FF becomes a plain bullet, and every other character passes through. `readLists` calls it only when a level's format is `eNumBullet`. The DOCX body reader needs this exact mapping too. Copying the table would let the two drift apart, so I'm moving it unchanged into the shared `common` namespace next to `CodePageOfLanguage` as `SymbolFontCharacter`. I'll declare it in `Common/CodePage.h` with a comment stating the range and the pass-through rule.

Afterwards the old reader includes `Common/CodePage.h`, drops its local copy and calls `common::SymbolFontCharacter`. Bullet behaviour should be identical, but font sizes in odd half-points now round down instead of up. A test should pin down the boundaries: U+F020 and U+F0FF map to a bullet, U+F01F and U+F100 are returned as-is, and each named entry maps as before.